Saving a program over an existing file refuses in cases where the write would actually go through. Read-only bits, files that cannot be opened for update, or targets that are not plain files all block the save with the "save failed" message before any writing is tried. Saving should fail only when writing the new file really fails, and the old file must stay intact in that case.

Right now `speichern` calls `mayReplace` before `saveProgramFile`. That helper stats the path and rejects any existing path that is not a regular file. It also rejects a file whose owner, group and others write bits are all clear, even for a user such as root whom the system would let write it. Finally it tries to open the file with `std::fstream` for in/out access. Any of these refusals shows `kSaveFailed` even though the write itself might succeed. This guessing up front duplicates, and can contradict, what the real write reports. So I drop the helper and let the result of `saveProgramFile` decide. I do not add a looser permission check, because any such check can drift from what the filesystem actually allows.

The comment that the old file stays as it was unless the new one is completely on disk remains, so I still need to look at `saveProgramFile` to confirm it writes fully before it touches the target. Nothing else in the file uses `mayReplace`. The `<fstream>` include probably stays for `programFileExists`. A test should pin two things: saving over an existing writable file succeeds, and a write that fails still shows the error message and leaves the previous contents unchanged.